Saving the parameter file reports its outcome through the old done-or-failed result, while the rest of the file code is moving to one shared success-or-reason result. Store should report the same way, so callers check and pass on failures uniformly, with the same message.

Today ParameterFile::Store opens the file read-write, seeks to 0, and writes two bytes: the locked flag and the low byte of the port number. It succeeds only if the open, the flush and the two-byte write all worked. Success comes back as FileResult::Done(), and failure as FileResult::Failed with "cannot write %1: %2", built from path() and the file's errorString(). The log appender, the bounded input reader and the safe writer are moving to a result that is either a value or an unexpected reason. Once FileResult becomes the value-less form of that result, the old named constructors are the odd ones out.

So I return an empty result for success and wrap the same message as the unexpected case. I keep the order of the checks as it is, so flush still runs before the write is checked and is skipped when the open fails. I want the message text to stay exactly the same. Callers of Store that read the old fields probably need a look. A test should check that a good store tests true, and that a failed open gives the "cannot write" text with the path in it.